In the downloads list, a row's progress bar goes stale when only the percentage changes. If the rate and the time left stay the same, the bar keeps its old fill until something else in that row changes. The bar should redraw as soon as the progress moves, so it always shows the real completion.

Today `ProgressCellDelegate` is given a `percentColumn` when it is built. `TransfersPage` passes the hidden `kDownloadProgress` column. `paint` reads the percentage from `index.siblingAtColumn(percentColumn_)`. The view repaints a cell on a model change only when a `dataChanged` covers that cell. A change in the hidden progress column never invalidates the `kDownloadBar` cell. So the bar is repainted only when some other visible cell in the row is written along with it.

I could make the model also signal the bar column, or hook `dataChanged` and call update on the sibling. Both keep two columns that must stay in step. Instead, I want the bar cell to carry the percentage itself. Then its own change drives its repaint. The delegate reads `index.data()` and drops the column parameter, and the call in `TransfersPage` changes to match.

I still need to check that the model really returns the percentage for the bar column. I also need to check whether that text then shows up through the `CE_ItemViewItem` background that the delegate draws first.

The test should pin down the failing case. It moves progress from 100 to 900 of 1000 while the time left stays "00:00:18". It reads the window's backing store, not a fresh grab of the widget. The pixel at 80% of the bar should change from white within a second.